Pressing Copy, or letting AutoCopy do its work, gives no sign that anything happened. The clipboard itself shows nothing, so the user cannot tell whether the text was copied, and a screen reader user hears nothing at all. After a successful copy there should be a brief, visible and announced "Copied" near the Copy button, without shifting the window's layout. Screen readers should also present the main window as the program's main window rather than as a dialog.

At present, MainDialog::CopyToClipboard calls SetClipboardText(currentText_) and ignores the result. The same path serves both the Copy button and AutoCopy, which goes through autoCopier_. Because of that, a confirmation placed here covers both ways of copying. I'll keep the failure case silent, as it is today, and only confirm when SetClipboardText reports success. The confirmation is a separate "Copied" tip in a window of its own, anchored just above copyButton_. Putting a label inside the dialog would push the controls around, and the window has to keep its geometry. The tip is owned by the dialog so that tests can reach it with findChild. Separately, at construction I'll mark the dialog so assistive technology announces it as a frame, since it is the program's main window.

Tests should cover several things. Without AutoCopy, the tip starts hidden and becomes visible after a click on Copy. It must be a top-level window whose text is "Copied". Its bottom edge must sit just above the button's global top, within a few pixels. The main window's geometry must be unchanged. With AutoCopy, clicking Again should also leave the tip visible. The header needs the forward declaration and the new member.